Reads on USB serial adapters are slow. The driver holds received bytes until its latency timer runs out, and every block waits for its reply. The port should ask the driver for low-latency delivery while the port is open. When the port closes, the driver's previous setting should return, so later programs find it unchanged. Ports whose drivers cannot do this must still open and work.

Today the port opens the tty, applies line settings and drives the modem lines, and it never touches the driver's serial_struct flags. The TtyOps interface has no way to read or write those flags. So I need two new virtuals in it: one reads the flags through TIOCGSERIAL, and one writes new flags through TIOCSSERIAL. The write keeps every other field exactly as the driver reported it, because a user may change only the user-mask flags. The termios implementation and the test fake both need these. The fake should default to -ENOTTY, the way a pty answers.

On open I read the flags. If the read fails, or the low-latency bit is already set, I leave the flags alone. I also leave them alone when the driver refuses the write with -EPERM or -EINVAL. I store the old value only when my own write succeeds. ReleaseLine then puts that value back before the descriptor closes. That covers a plain close, a close after a hang-up, and the destructor. Tests should pin down the restore on all three paths, check that it comes before the close, and check that the driver's other flag bits survive. They should also show that a pty, a refused write and a flag already set each still open, with the right number of writes.